The PTZ track dialog's tests cover a failed run but not a failed stop. If the device refuses a stop command, the Run button has to stay checked and keep reading "停止". That way it still shows that the device is tracking, and the next click sends the stop again. The failure should be reported with the same "设置失败!" box as a failed run, and this behaviour needs a test so it cannot silently regress.

The existing test in the PtzDialogs suite opens a CDlgTrack, scripts a status-95 fault on the track command and clicks Run. It then checks that the button is unchecked, that its text is back to "预览", and that one box reading "设置失败!" plus the error text was shown. The opposite direction is untested: starting a track successfully, then failing to stop it. I want the same guarantee there. After the failed stop the button stays checked with "停止", because the device is probably still tracking, and the next click must try the stop again rather than starting a new run.

I'll extend the same test instead of adding a new one, and give it a comment saying a failed run or stop puts the box back. For the stop case I open a second CDlgTrack and click Run once so it succeeds. Then I script Status(95) on CMD_PTZ_TRACK, click again, and check that the button is still checked with "停止". I also check that exactly one error box was shown. The box list is cleared between cases, so each case's expectation stays separate. If the dialog flips the button before it checks the result, this test catches it.